The CSS styles dialog keeps its per-pool settings under key strings declared privately in its own source file. These are the splitter position, the colour-picker checkbox and the window geometry. Other dialogs, such as the template editor, the tips window and the auto-update dialog, do the same thing with their own scattered constants. Nothing makes sure a key is spelled the same everywhere it is read and written, and nothing gives a single place that lists what a pool stores. The dialog should read and write these settings through the project's shared catalogue of pool settings. The stored key names and defaults must stay unchanged so existing pools keep their values.

Today wCSS defines three file-local QStrings in an anonymous namespace: "Splitter CSS position", "CSS Use Color Picker" and "CSS Styles Window". The constructor reads the colour-picker flag with GetBoolean and a default of true, and the splitter with GetInteger using kDefaultSplitter as the fallback. done() writes both back inside doc_.rememberSettings. ModifyStylesAction restores the window through StoreWidgets::GetWindow and saves geometry() with SetWindow. The problem is not a fault in behaviour. Each dialog owns its keys privately, so the same literal can drift between a getter and a setter, and no one can list the pool's settings in one place.

I'm moving these to PoolSettings, the shared catalogue in core/model/PoolSettings.h that the other dialogs are also being moved onto. The splitter and colour-picker values become typed entries with get and set. For the window, StoreWidgets::GetWindow and FileClass::SetWindow take a key string, so I pass cssStylesWindow.name() rather than inventing a typed window accessor. That matches how wTemplateEdit and wTips handle their window keys.

The edge cases are about compatibility. The catalogue entries must keep exactly the old key strings. cssUseColorPicker must default to true, because its get is called with no explicit fallback. The splitter call keeps passing kDefaultSplitter explicitly, so that default stays local to the dialog. A wrong default or a changed key name would silently reset users' stored layout. The kHint constant stays in the anonymous namespace because it is not a setting. I also need to add the PoolSettings include, and the catalogue needs these three entries declared if they are not there yet.

A test should pin down four things. Each of the three entries' name() returns the legacy string. cssUseColorPicker reads true from an empty store. splitterCssPosition falls back to the value passed in when the key is absent. Values written with set read back unchanged through FileClass's older GetBoolean and GetInteger on the same key, and the reverse also holds, so that pools saved before this change still load their values.